The command line needs to be scriptable around ROM images. Today a script gets no machine-readable account of what an image was found to be. Identifying several files stops at the first unreadable one instead of reporting it and going on. Known dumps cannot take the file name their list entry gives them. A backup cannot leave a text report beside the dump. Commands that refuse a file still open the linker first. And the exit status says only whether the job finished, not what was found.

Today CommandOptions carries only the write settings, `force` and `anyGame`. CommandInput has no way to learn, once a job has ended with an image, what that image was, and it cannot ask whether a backed-up dump should take its list name. CommandRow has `run` and `withoutLinker`, but no field for a check before the linker or for what its exit status tells. So the command line opens the linker before any argument check, and it can only map "done or not" to an exit code. I'll add `json`, `rename` and `report` flags to the options. I'll also add two virtual hooks on CommandInput, `renameToListName` and `imageFound`, with do-nothing defaults, so the window's input needn't change. The outcome string is "done", "failed" or "unreadable", and the report may be null when nothing is known. ImageReport only needs a forward declaration here.

On CommandRow I add an optional `beforeLinker` check, left null by default, so a refused file, such as an unlicensed flash without --force, is turned away before the linker is held. I also add `exitsByFinding`, so that identify-style commands exit by what was found: unreadable beats unknown, bad or near, and that beats all known. The command line's input probably tallies these from `imageFound`, and the command table needs a look to set the new fields. Tests should pin down that the precedence order holds over mixed file lists, that an unreadable file doesn't stop the rest, that one JSON line appears per image, and that `beforeLinker` rejects without opening the linker.